When vrxload loads a single board, a script or a rack controller has no dependable machine-readable account of the run. Running with --json should put only one JSON event per line on standard output, with the human status log going to standard error. The events should cover the run's start, each step beginning and ending, the port opening, progress, and a final outcome and end that carry the port, whether it succeeded, the kind of ending, the cause of any failure and the exit status. A timeout should be reported just as clearly as a success.

The rack tests already drive vrxload against a board simulator. They check that a failing board stops no other board, and they check what Ctrl-C does during transfer. Nothing yet pins down what --json looks like for a single-board run. Tooling will parse standard output line by line, so anything other than JSON on that stream breaks the tooling. The status log, for example "Waiting for Boot_ID", is meant for a person and belongs on standard error. I want a test that holds the event stream and the stream separation in place.

I plan one table-driven test with two cases sharing the same setup, because the shape of the stream should not depend on success. In the first case the board loads and the run exits 0 with kind "done". In the second the simulator goes silent at boot-id, so the run times out and exits 1 with kind "timed-out". For each case I parse stdout with jsonLines and check the order of events. The stream starts with start, then step-begun and opened, and ends with step-ended, outcome and end. I require progress in the successful run and its absence in the timed-out one. The outcome must name the device port, report ok, give the kind, and carry a non-empty cause exactly when the run fails. The end event's exit must match the process exit code.

Edge cases: I use ASSERT_GE on the line count before indexing, so a short stream fails cleanly instead of crashing. I also avoid fixing the middle of the stream beyond the first three events, so extra steps or progress events can be added later without breaking the test. I write secondary.bin once, before the loop, because both cases use the same ini. vrxload itself probably needs to send its log to stderr under --json and emit these events. That code still needs a look.